A DCB file path in the settings that starts with a backslash, such as "\DCB\YYYY\YYYYMMDDHH.DCB", should be taken as lying under the home directory. The config dialog's one-control-changes-one-key test has no case for such a DCB path. It should check that the dialog writes the path back to the key exactly as entered.

The config dialog test walks a table of controls. Each entry sets one control and expects exactly one line of the settings to change. The DCB file edit has no entry in that table; the server entry sets DCBServerEdit, a different control. Path settings beginning with "\" now mean "under the home". PathRecord, probably through PathUnderHome, expands them when a record is built, but the stored text is meant to stay as written. The risk is that the dialog, or the save path behind it, normalises or expands the leading backslash. The file would then hold an absolute home path instead of the user's text.

So I add one row to the table. It puts "\DCB\YYYY\YYYYMMDDHH.DCB" into DCBFileEdit and expects the single changed line "DCB_file=\DCB\YYYY\YYYYMMDDHH.DCB". That pins two things: the leading backslash survives, and no other key changes. The ini test covers loading, resolving and re-saving on its own, so this row stays focused on the dialog round trip.